Transcripts returned by the transcription service are passed on exactly as received, apart from trimming. If one carries control characters (a bell, escape, NUL, DEL, the C1 range) or bidirectional embeddings, overrides or isolates, the pasted text can ring, end a string early, or show its words in a different order than pasted. Those characters should be stripped. Tabs and line feeds stay, and so do legitimate invisible marks such as LRM, RLM, ALM, ZWJ and NBSP.

Right now `TranscriptionContract::transcript` checks the user-perceived character count and then returns `transcript.trimmed()`, so every control and bidi override inside the text survives. I want a character-level filter to run before the trim. It should drop C0 characters other than tab and line feed, plus DEL through U+009F, U+202A–U+202E and U+2066–U+2069. I'm filtering on exact code ranges rather than using `QChar::category()` because a category test would also remove format characters people do want, such as LRM, RLM, U+061C and ZWJ. Carriage return goes because it is a C0 control. That turns CRLF into a bare line feed, which is probably fine for pasting. U+0085 is in the C1 range, so it is now removed rather than trimmed, and the trim comment should stop listing it. The length check stays on the raw text, before filtering, so the limit still counts what the server sent. The header comment needs to describe the new behaviour.

Tests should cover a mixed string where every removed class appears, including NUL, which needs careful construction. They should cover input that becomes empty once the controls go and the trim runs. They should also check that LRM, RLM, ALM, ZWJ and NBSP come through unchanged. The existing cluster-counting test has a `\r\n` case, and its expected output must now have the `\r` stripped. The oversized case should still fail as unreadable.